Pressing Ctrl+C while a group of library modules is being built on its first use can stop that build halfway and leave it broken. The build should run to its end, and the halt should then take effect at the next safe point rather than being lost.

Today halt_if_interrupted acts at any safe point. If an interrupt is pending and a halt target (a console catch) is open, it takes the request and unwinds. So a safe point reached inside the first-use build of a library module group can cut that build off half done. I want a scoped guard that makes safe points leave the request pending while the guard lives. I'll use a counter of live guards and not a plain flag, because guards can nest and only the outermost end matters. The guard cannot be copied, so each construction is matched by exactly one destruction.

The edge case is a request that arrives while a guard is live. The safe point inside the build is skipped, and nothing may ask again afterwards. So when the count drops to zero and a request is pending, the destructor calls safepoint_signal, and the next safe point takes the halt. The path with no console catch open still keeps its existing behaviour. A test should press Ctrl+C during a guarded build and check two things: the build completes, and the halt happens at the first safe point after it. It should also check that nested guards halt only after the outer one ends.